On the GTK build, Quorvel's windows are not reliably tied to the installed desktop entry, so the dock or taskbar may show the wrong icon and grouping. When Quorvel is launched from a launcher, or started a second time while it is already running, the window often fails to come forward. Windows should match the desktop entry and take focus when launched or re-launched, on both Wayland and X11.

Right now the constructor passes the application id only to Gtk::Application::create. It sets the application name, and the startup handler holds the app and sets the icon. The program name and the X11 window class are never set, so GTK derives them from the binary. The Wayland app id and the WM_CLASS then don't match the desktop entry, and desktops can't link the window to it. I'll call g_set_prgname before the Gtk::Application exists, so it has to happen inside the member initializer. For the class, I'll call gdk_set_program_class at startup, since that runs once the toolkit has started. The second issue is activation. The launcher gives us an activation token. I want to capture it as early as possible, so launchToken is initialized before app. In startup I pass it on to the first window. In run, if a token exists and activateRunningInstance succeeds, I return 0, so the running instance gets the token and can present its window.

I'm not yet sure how the token reaches the window: it may go through GtkMainWindow::makeKeyAndOrderFront, which then hands it to the compositor on Wayland or sets the startup id on X11. That needs a look. Separately, terminate now runs an optional terminationHandler before quitting, so nested loops can end. That also needs a setter in the header. Tests should check three things: the token is consumed only once, a second launch without a token still runs normally, and the handler fires before quit.